Several source lines run past the project's line-length limit. One is the allocation of the grown buffer in PrnFile::Write, and others sit in tests, a bench fixture and the print execution code. They should be wrapped to fit, with no change in behaviour, so the formatter check passes and the code stays easy to read and diff.

In PrnFile::Write, the statement that assigns `grown` packs a lot onto one line. It has the ternary on `needed <= capacity`, the call to `tavprn::alloc::Allocator::alloc` with `static_cast<unsigned>(capacity)`, and the `nullptr` fallback, and together they run past the column limit. I will break the line after the `=` and keep the expression on one indented continuation line. I considered splitting it into an if/else. I am not doing that, because it would restructure logic that the test covering failed growth relies on: the test expects a return of 1 and the existing content kept. Only the wrapping changes, so the capacity arithmetic, the null check and the copy of existing data stay the same.

The same column rule affects other files. There is a long Write call in the PrnFile test and a `set.push_back` in `prnOf`, which I will split by hoisting `rows` into a local. There is also a Card initializer list, a trace log in `_imageBundle` and the `_bitmapBundle` signature. Each one just needs wrapping. No new test is needed, and the existing tests should pass unchanged.